Two crash-safety tests duplicate the same process-killing harness. One kills the import of accounts from another company partway through; the other kills the application of a standard chart. Each copies the fork, pipe, post counting, pause, SIGKILL and waitpid logic nearly line for line, and the only real difference is the work the child runs. A fix to one copy can easily miss the other. I want these tests to share a single harness and to behave exactly as before. The production side has the same duplicated all-or-nothing transaction block and could be tidied the same way.

In this file, ImportAndKill forks a child. The child builds a CompanyStore, a HeadlessChartHost and ChartRules, and wraps tblPlano.AfterPost so every post writes the running count to a pipe. When the count equals stopAt the child pauses forever. Then it sets the default empty classification mask and the DESTINO folder, opens the ORIGEM source and calls ImportBranch for branch "12". The parent reads counts until it reaches stopAt, or kBranch when stopAt is 0. In the 0 case it sleeps for `delay`. It then sends SIGKILL, reaps the child, and reports whether the child exited normally with code 0. The standard-apply test has the same body, with kPosts and ApplyStandard in its place.

I'll move all of that into a shared helper in a common test header, killed_child.h, named RunAndKillAfterPosts. It takes the company folder, a callable that receives the store and the rules, the expected total of posts, stopAt, and the delay. Passing the total as a parameter keeps each file's own limit: kBranch here, kPosts there. The callable gets the rules too because ApplyStandard needs them, while the import ignores them. The helper has to keep the same order of work: install the AfterPost hook first, then set the mask and folder, then run the work. It also has to keep the exit-code meanings, so an exception gives 1 and a failed pipe write gives 2. Otherwise the tests would change meaning. Once the helper exists, this file no longer needs the signal, wait, unistd or thread headers.

I could have had each test pass its own lambda that builds its own store. That would leave the hook setup duplicated, and the hook is the delicate part, so the helper owns it. On the production side, ImportBranch and ApplyStandard both open a transaction, commit on success, and on failure cancel any open edit of plano and roll back. That becomes RunAllOrNothing, which returns the error message or nothing and is assigned to `failure`, as before.

The tests themselves should behave as before. The kill-at-stopAt runs and the delayed runs still need to find tables that hold either all changes or none and that pass the integrity check. A pipe failure in the parent should still return false.